The layout and text tests for the add-mask and add-exception dialogs, the about box and the options pages also save screenshots as a side effect. Those tests should only check behaviour and geometry, and leave no image files behind or depend on where they can be written.

Right now MaskDialogTextsFocusAndLayout and ExceptionDialogTextsFocusAndLayout end by calling SaveScreenshot with names like "add-mask-en" and "add-exception-en". The same thing happens in the about box test ("about-en") and in the options form first-run test. That one loops over three pages with PageControl1 and saves one shot per page. None of these calls asserts anything. They only write files, which ties each run to a writable output location and mixes asset generation into tests that are meant to pin down texts, focus, tab order and geometry.

I'm deleting the calls outright instead of putting them behind a flag. A flag would keep the side effect alive in the suite. The assertions before each call stay as they are, so the checks on geometry, focus widget, NextTabStop and the help event filter stay covered. After that I still need to check whether SaveScreenshot or its helper header has any callers left. If it doesn't, it can go, along with any include or build wiring for it.